Darwin Core XML output breaks as soon as a user adds a field with a blank in its name, such as "Plant Height". The new field gets a column in the XML format whose element name keeps the blank. The writer then refuses every column with such a name, so no records are written at all, and the format editor rejects the name too. Only columns that actually become element names need to be valid XML names. Other columns should be accepted whatever their name. User fields added to the XML format should get a usable element name automatically, so XML output keeps working.

Right now XmlNameProblem goes through every enabled entry in OutputColumns and reports the first one whose DatabaseName fails IsXmlName. AddDarwinXML then writes nothing and shows the message, and "Darwin XML not written" goes to the log. The existing test pins this down using column 29, "Barcode", with the name "bar code". The check is too broad, though. The label element only takes element names from a fixed set: the collector (0), the whole fields in the two lists written before and after elevation, minimum and maximum elevation (17.1 and 17.2), and the decimal coordinates (18.5 and 18.10). User-defined fields such as 29, 30 and 37 never become elements. Neither does a second column of the same pair, because the writer uses the first column of a pair for the name.

I want a single predicate, NamesXmlElement(field, subField), built from the same field lists that LabelElement uses. To share them, I'll pull the two inline initializer lists out into named constexpr arrays. That way the check and the writer cannot drift apart. XmlNameProblem then skips any column whose pair names no element, or that is not the first column with its pair, or that is disabled. I could instead have stripped bad characters at write time. That would quietly produce names the user never typed, so I'd rather keep refusing bad names where they actually matter.

The format editor needs the same rule. FieldNameProblem currently sees only the output type and the name. It needs the rows and the row index so it can ask whether that row names an element. A row-level RowNamesXmlElement parses the key ("13.0", "18.10") and applies the same first-enabled-of-pair test. OutputFormatProblem uses it too, and names the offending row in its message. Non-XML output types are still never checked.

For new user fields, AddUserFieldColumns gains an xmlNames flag. When it writes into DarwinXML.txt, the element name should come from XmlElementNameFor. That function drops characters other than ASCII letters, digits, "_", "-", "." and bytes at or above 0x80. It puts "_" in front when the result cannot start a name, and falls back to "Field" plus the field number when nothing is left. The tab-separated format keeps the name as typed. Callers of AddUserFieldColumns and FieldNameProblem need updating, and those are probably in the field-list code and the editor dialog; I still need to look at them.

Some edge cases deserve care. A pair can appear twice (13 twice), and only the first entry counts. "First" means first in the list regardless of whether it is enabled. So a disabled first column disables the check for later ones, which matches how the writer picks the column, but I should confirm the writer really works that way. Two cases in the name builder also matter: a leading digit or "-" gets "_" in front, and non-ASCII letters are kept.

The tests should check the following:
- User-field and second-of-pair columns with "odd name" write records, and that text never reaches the output.
- A bad name on the first column of keys 0, 13, 24, 17.2 and 18.10 blocks writing and leaves the file unchanged, and disabling that column clears the block.
- The editor-side functions accept and reject the same rows.
- XmlElementNameFor's mappings always pass IsXmlName.
- At the end, adding a "Plant Height" field produces "PlantHeight" in DarwinXML.txt, and AddDarwinXML still succeeds.